The identify-result table and the outcome table each carry their own hand-written loop that checks the rows follow the enumeration order. The two checks are near copies. Merge them into one check that both tables share, so any later table indexed by an enumeration can reuse it instead of copying the loop again.

Today IdentifyRowsInOrder walks kIdentifyResults with a sizeof-based count and returns false when a row's result, cast to int, differs from its index. A static_assert calls it so that Describe, which indexes the table by the enumeration value, picks the matching row. The outcomes header holds RowsInOrder, the same loop over kOutcomes. The outcomes header is being changed to a template, InEnumerationOrder. It takes a reference to an array, which gives N directly in place of the sizeof division. It also takes a pointer to the member that holds the enum, and it compares using std::size_t. So here I can drop my local function and call InEnumerationOrder(kIdentifyResults, &IdentifyRow::result).

I keep the assert message as it is. I still need to check that this file sees the template, probably through an include of the outcomes header, before the static_assert. Because the check runs at compile time, there is nothing new for a runtime test to cover. The build itself confirms that both tables pass.